A value declared or cast as char(n) or nchar(n) currently behaves like varchar or nvarchar. It loses the trailing blanks that fixed-length text keeps, so concatenation, LIKE, conversions and column types give results that differ from the server. char and nchar should keep their fixed, blank-padded nature.

In `TsqlParser::type`, char, varchar, nchar and nvarchar all go down one branch. It checks the length (no second argument, not 0, at most 8000), defaults a missing length to 30 for a cast and 1 otherwise, and builds `TsqlType::text(length, national)`. Nothing records whether the base was a fixed-length kind, so a char(10) cast can't be told apart from varchar(10). Everything downstream treats it as variable text without the padding. The spelling string already reads "char(10)", so only the type object loses the information.

The text factory is getting a third "fixed" argument, and it keeps that only when the length is positive, so max stays non-fixed. Here I pass true exactly when the base is "char" or "nchar". I'm not inferring it from the absence of "var", because text and ntext take their own branch. Padding itself belongs in conversion, concatenation and LIKE, which still need to be checked. Tests should show that CAST('a' AS char(10)) + '|' keeps nine blanks, that nchar is national and fixed, and that varchar(10) is not fixed.